Every serial reception event asks the input display to refresh. This happens even when the reading has not changed since it was last shown, which can be up to 960 times a second. A steady input should trigger no display work. A changed input should still appear about once a frame, and the first reading must always fill the empty boxes.

Right now MSComm1_OnComm checks only that the event is a reception, then calls m_affichageEntree->Signaler() unconditionally. The paced display already collapses bursts to about one refresh a frame. Even so, a flat input still costs a signal per reading and a rewrite of TextDecimAn and TextTensionAn with identical text each frame. Throttling harder would not help. The waste is in signalling when nothing is new. So I'll keep the last value written: AfficherEntree records EtatCommun.ValeurEntree as it writes, and the handler signals only when the current value differs.

I record the value at display time, not at signal time. That way a value that changes and then changes back before the frame is still compared against what the boxes actually show. The member starts at -1, so the first reading always differs, assuming readings are never negative, which I still need to check. A test should pin down three cases: a constant stream signals once, a change signals again, and the first reading displays.